Running transforms while another thread calls release_tables is not dependable today. The table caches keep a per-thread shortcut to each thread's last answer, and a release from elsewhere probably cannot reach it. Releasing the engine's tables from any thread, at any time, should never disturb or corrupt a running or later transform.

Today each table cache (bluestein_plan, row_plan, twiddle_cache) puts a per-thread "front" holding the thread's last answer in front of the shared map. The tests even describe it: "the thread's front" and "this thread's last answer". release_tables empties the shared caches, but the front belongs to each thread. Probably nothing coordinates it with a release run from a different thread, so a thread could keep serving a table the cache has already dropped. I could make release bump a generation that every front checks, but that adds state to each lookup for little gain. Dropping the per-thread front and always going through the shared map is simpler. I still need to check that the map's locking is cheap enough without the shortcut.

The identity guarantees must hold without the front. There is still one plan per length, direction and precision, alternating keys find each plan again, and a length_error from an oversized Bluestein length or a negative twiddle length still leaves the cache usable. Those tests keep their assertions, and only the comments that mention the front change. A new stress test should pin down the concurrent case. A releaser thread loops on release_tables while the main thread runs float rfft 50 rounds over a Bluestein length (1031), a Rader prime on the tile path (41), the row path (1155) and the even path (1024). Each output must match a reference computed before the releaser starts.